The folder-to-typed-text fix that keeps "^C", "^M" and "^J" from turning into control keys lives privately inside the DxfOut code, so no other command that types a path into AutoCAD can use it. It also has no test of its own. It should be available to every path-typing command and be pinned by tests, including non-ASCII paths.

Right now a static helper, Typeable, in the DxfOut source walks the folder text. Wherever a '^' is followed by an uppercase C, M or J, it lowercases that one letter, because the command text has no escape. Windows names ignore case, so the lowered name still names the same folder. The loop stops at size minus one, so a trailing '^' is left alone. I'm moving this into link/typed_path.h as TypeablePath, and DxfOut will call it there. Its private Source wrapper also gives way to a shared ControlSource, which probably lives in a common link header I still need to check.

The test file that already covers ExpandControlCodes is the natural home for its tests. The cases need to cover the "^Max" folder, a run of "^C^M^J", and "^^M", where the second caret precedes M and so that M is lowered. They also need letters that must stay as they are: X, Z and already-lowercase c and m. A trailing caret, a Japanese path and the empty string round out the set. On top of comparing exact output, I'll expand each result with ExpandControlCodes and assert that no \x03, \r or \n survives. That ties the helper to the expansion it is defending against.